Tag reading can hang on a malformed or hostile file. Once the read budget runs out, a read just returns nothing, and empty reads at end of file cost nothing, so a parser that keeps asking never stops. Reading should give up reliably, both on bytes and on time.

Today `readBlock` clamps each read to the remaining `m_budget` and subtracts only the bytes it actually got. When the budget is spent, or the position is past the end, it returns an empty `ByteVector` and charges nothing. A TagLib parser that loops on seek-and-read can therefore spin forever. There is also no limit on wall-clock time.

I make running out loud rather than silent. `readBlock` throws `BoundReached` when the budget is at or below zero or the deadline has passed. Every read also costs at least `LeastCost`, so empty reads drain the budget too. Both the exception type and the constant need declaring in the header.

I take the `QDeadlineTimer` through the constructor, so callers must change. `TagReader::read` passes `TimeLimitMs`, and its catch-all already turns the throw into empty facts.

One edge case: the deadline is checked only when a read starts, and a read may overshoot the budget once. Tests should cover three reads on a three-block budget followed by a throw, a throw when the deadline is already expired, and a folder that does not open.